Several source files each keep their own private copy of the same "ends with" string helper, and every HTTP client setup wraps its timeout constant in an explicit millisecond cast. This repetition is noise that invites drift. This file, which scans connections and pings relays, should read the same way as its siblings. It should use the standard library's suffix check and assign timeouts directly. Behaviour must stay exactly as it is: the same relay and game tag matching, suffix stripping and request timeouts.

This file has an anonymous-namespace `ends_with` taking two `std::string_view`s. It checks the length and then compares the tail. `connection_relay` uses it to see whether the first chain entry carries `MULTIPATH_OUTBOUND_SUFFIX` before stripping the suffix and looking the remainder up in `snapshot.relays`. `game_targets` uses it to trim `MULTIPATH_SELECTOR_SUFFIX` off the last chain entry. Identical copies sit in the neighbouring multipath, tray and report code. Since the project builds as C++20, `std::string::ends_with` and `std::string_view::ends_with` do the same job. I want to drop every copy together so no file keeps a stray helper.

The member function covers the edge cases the helper handled by hand. A string shorter than the suffix returns false rather than underflowing, and an empty suffix matches everything. The later `substr` and `resize` calls still subtract the suffix size only after a successful match, so they stay in bounds. The arguments are `std::string` values (`first`, `game`) and suffix constants that expose `.size()`, so the `basic_string_view` overload applies. I still need to confirm the suffix constants convert cleanly, probably as `string_view`s.

For the timeouts, `scan_connections` and `relay_http_ping` currently `duration_cast` `CONNECTIONS_TIMEOUT` and `RELAY_PING_TIMEOUT` to milliseconds before assigning `options.timeout`. I'd rather assign them directly. That only compiles if the conversion is implicit and lossless, meaning the constants are already milliseconds or a coarser unit. I'll check their declarations. If one turns out finer than milliseconds, the build will reject it instead of silently truncating. That is better than a cast that hides it. The sibling files get the same treatment for their timeout constants.

A test should pin down that `game_targets` still strips the selector suffix from the game tag. It should also check that `connection_relay` still recognises a multipath outbound whose base tag is a known relay and ignores one whose base is not. A tag exactly equal to the suffix, and one shorter than it, should behave as before. Timeout values reaching the HTTP client should be unchanged.